The test for cancelling a port scan partway through only covers clicking the Cancel button on the scan window. A user can also press Escape to stop the scan, but that path is not exercised at all. We want the same guarantees checked for Escape: the cancellation is acknowledged quickly, the message "Procura cancelada: nenhuma porta ficou aberta." appears, and no port is left open. Without this, a regression in the Escape path could slip through unnoticed.

Today `AoProcurar` installs a `WhenModal` watcher on the `TProcuraForm`. When asked to cancel after `cancelarAposMs`, it waits until that much time has passed and the form still reports `Procurando()`. It then starts the `cancelado` timer and calls `form->btCancelar->click()`. The test `scanCancelledMidwayLeavesEveryPortClosed` passes 400 and checks three things: `cancelamentoMs` falls between 0 and under 200, the text matches the cancellation message, and every port ends up closed. Escape never takes part in this, so whether a key press reaches the same cancellation logic during a scan is untested.

I could copy the test into a separate Escape version, but that would repeat the whole setup: the second simulator on com2, the configurator form and the assertions. A better way is a data-driven test with a `comEscape` column and rows "Cancelar" and "Escape", plus an optional third parameter on `AoProcurar` with default false. All other callers keep their current behaviour. When `comEscape` is true, the watcher sends `QTest::keyClick(form, Qt::Key_Escape)` in place of the button click. The key goes to the form itself, so the dialog's own Escape handling decides the outcome.

For the Escape row, the test should confirm the same things as the button row: the cancellation latency stays under the 200 ms bound, the exact message appears, and no port stays open. If Escape simply closes the dialog without stopping the scan, the latency or the message check should catch it. I'm not changing the form's Escape handling here. If the Escape row fails, that handling will need a look.